The period-by-period balance report (balance evolutivo) has no check on its spreadsheet export. It prints each account's amounts and the totals on the line below the code and the "TOTALES :" label. We need to confirm that in the .xls every amount and total ends up as a number under its own column heading.

The test already builds a Resultado for each run. It holds the titles, rows, footers, period, paper size and text export. The text export is already checked for "TOTALES :" followed by the first total. Nothing checks the .xls, and the export now places columns by what prints on a line, so this report's two-line layout needs a check. I'll add a list field to Resultado and fill it with xlsComoGrilla, reading the amounts one line below the code. I'll do this only when the titles are non-empty and none of them is blank, because a blank title gives nothing to look up by heading.

In the test slot, when there are records and no title is blank, I'll compare that grid with grillaComoXls built from the expected rows and footers. The test should show each record's amounts, and the totals on the line below "TOTALES :", as numbers under their headings. Both helpers are probably shared test utilities and still need a look to confirm their signatures fit.